The keyboard does not work well enough for play without a mouse. Pressing Shift, Ctrl, Alt or a lock key on its own is taken as a real keystroke, which surprises players who are only starting a chord. The arrow keys only bring up the commander outside diagnostics. Arrows should instead pick the neighbouring cell as the target, just as clicking that cell does. Lone modifier keys should do nothing.

Today GameController::PressKey sends every key code to ActionOfKey and then to Handle, modifiers included. Shift or Control has no entry in the key table, so a lone press probably falls through to whatever Handle does with an unmapped key. I will add a small fixed list of modifier and lock codes: Shift, Control, Meta, Alt, AltGr, both Super keys, CapsLock and NumLock. PressKey returns at once for any of these, before it looks at repeats or calls Handle. That way a held Shift can't trip the repeat logic either. Filtering in PressKey is better than adding do-nothing entries to the table, because the table holds actions and Handle would still run.

For the arrows, the table keeps Adjust as the second binding, used in diagnostics. Only the first binding changes, from Commander to a new public MoveTarget(rows, columns). It takes ShipCell of the current state, adds the offset and passes the cell to Retarget, so it behaves like a click. The offset is counted from the ship, not from the current target. Repeats still pass unless the action fires or a flight is under way.

Cells past the sector edge go to Retarget unchecked. I still need to look at how Retarget handles them. Tests should check that a lone Shift changes nothing, that Up targets the ship's row minus one, and that arrows still adjust gauges in diagnostics.